The labelled scan cannot keep per-blob images yet. Setting keepBlobImages with labelled connectivity fails with a "not yet supported" error. Users who label an 8-bit label image want each blob's image to hold exactly that region's pixels. This must still hold when the fill step merges regions (the merged pixels go to the survivor) and when the prune drops regions (their pixels belong to no blob).

Right now the row decoder in the scan turns each image row into a RowRuns list of value runs. The walk then assigns those runs to regions, but nothing records which region each run of the source encoding ended up in. To render a blob's runs later, I need each run of the wide encoding to carry a label. So after walk.row has filled cur->region for row y, I add a writeLabels step for wide rows only. It walks the row's encoded runs and, for each one, stores in that run's trailing 4-byte slot the region of the decoded run it starts in. I use the binary or grey run stride, and grey rows also obey numRuns. Runs that start past the width are left alone, a non-positive length stops the walk, and the x clamp keeps a run that runs past the width in range. Advancing k monotonically works because decoded runs cover the row in order.

Region numbers alone are not enough, since the scan and the fill merge regions and the prune kills some. On the blob-building side I therefore also write a label map and a blob label table. The map stores -survivor for a merged region, 0 for a dropped one and r for a kept one, and the table maps each blob label to its region. A test should render every blob from its runs and check three things: no pixel falls in two blobs, the pixel count equals each blob's area, and with no cleanup the values match each blob's colour.